Drawing a provisional (low-quality, cached) image through a painter that has several clip paths is slower than it needs to be. Each clip toggles the painter's antialiasing hint, and the painter redoes the clipping whenever antialiasing changes. Provisional draws are meant to be fast previews, so this extra clip work should go away without changing what ends up on screen.

In drawImageFromCache the cache painter `cp` starts with the target painter's render hints. For every entry in `m_state.clips` it then sets Antialiasing to `clip.antialias && !provisional`. After the loop it restores `p.renderHints()`, and in the provisional branch it turns Antialiasing off again before `drawImage`. In the provisional case this flips the hint off, possibly back on, then off. The comment I plan to add records that Qt re-applies every clip when antialiasing changes, so each flip costs work in proportion to the number of clips.

The fix is to turn antialiasing off once, right after copying the hints, when `provisional` is true. The per-clip setting and the hint restore then run only when not provisional, and the later off-switch in the provisional branch is dropped. The non-provisional path still gets per-clip antialiasing and the restored hints. The provisional path keeps every other hint from `p`, draws without antialiasing as before, and sets the hint only once, before any clip. The risky case is any hint in `p.renderHints()` that the old restore would have reset. Since `cp` started from the same hints and only Antialiasing changed in between, nothing should differ. A test should confirm that provisional output with several clips matches the old output and that non-provisional clipping still antialiases per clip.